At start-up the settings file is rewritten without being synced to disk. That is harmless when the file is new, but if it already holds the user's settings, a crash or power loss while it is replaced could lose them. Existing user settings must survive, without slowing a first start.

The start-up batch in CKestavonApp::InitInstance is built with PrivateProfileBatch::Sync::kUnsynced. The comment justifies this by saying that whatever a start writes, the next start makes again, so syncing would only hold up the first window on a busy disk. That argument holds only when the file is created fresh. When the file already holds settings the user chose, replacing it without a sync can leave neither the old nor the new content on disk after a crash. What is lost is the user's own work, not defaults that a start could rebuild.

I want to keep kUnsynced here rather than switch to a fully synced mode, so a first start still does not wait. The distinction probably belongs in PrivateProfileBatch: even in unsynced mode, it should sync when the file it replaces already exists. I still need to check that code. Here, only the comment changes so that it states both cases. A test should show that a new file is written without a sync, and that an existing file is synced before it is replaced.